The case table in the StoredFolder test packs several input/expected pairs onto each line, with uneven column alignment. That makes individual cases hard to read, compare, and edit. I want one case per line so the table scans cleanly and future additions show up as single-line changes.

The test EndsInOneSeparatorUnlessBlank holds an array of pairs, each pairing a typed folder with what storedFolder should return. Right now six cases sit on two lines, three per line, padded with uneven spaces: "/bases/a", "  /bases/a  ", "/bases/a/", "C:\\bases\\a\\", "" and "   ". The padding probably came from a formatter aligning columns, and it gets harder to follow whenever a case is longer than the others, like the Windows path. Adding or changing one case also forces a change to a line that holds unrelated cases.

I am putting each pair on its own line and keeping the trailing comma so the layout stays stable. Behaviour does not change: same inputs, same expected strings, same order, and the loop with EXPECT_EQ and its quoted-input message stays as it is. I am only reformatting, not adding cases, so what the test pins down stays the same. It still covers the trimming, a single trailing separator for both separator styles, and blank or whitespace-only input mapping to an empty string.